The harness that plays a match inside a pseudo-terminal reports how many bytes the program writes: the whole match, each player turn and each arrow key. It says nothing about how quickly the program answers. A keystroke that takes a long time before any output appears looks the same in the report as one that answers at once. I want the summary at the end of a run to also say how long a key waits for the first byte of its answer, both the mean and the worst case, along with how many keys went into those figures. Then responsiveness regressions show up next to size regressions.

Today press writes the key to the pty and then loops until the byte count moves or a 30-second deadline passes. drain reads into a 4096-byte buffer, adds what it got to bytes and written, and feeds it to the VtScreen. The Run struct tracks the descriptor, the screen, bytes and the recorded output, so nothing keeps a timestamp for a keypress, and main's summary prints byte figures only. The quantity I want is the time from writing a key to the first read that returns data after it. Later reads in the same burst belong to rendering, not to the wait.

I will add a steady_clock time point and a waiting flag to Run. press sets both just before the write. In drain, the first successful read while waiting clears the flag, adds the elapsed milliseconds to a running sum, updates the maximum and increments a key count. I am putting the measurement at the read site rather than inside press's loop. press probably goes through drain, and this way any path that reads output after a key is timed the same way. Taking the timestamp before the write covers the write itself, which is fine for a wait as the user sees it. A failed read returns before the check, so it never counts as an answer. I am adding an answered time point as well, but nothing uses it yet.

The summary line divides the sum by max(keys, 1), so a run with no keypresses prints zeros instead of dividing by zero. A key that never gets an answer leaves waiting set. If the harness keeps going after that, the next press resets the timestamp, so the unanswered key simply does not count. A test should run a short match and check that the key count matches the presses that were answered, that the mean is no greater than the longest wait, and that both are non-negative.